A Wi-Fi fan renamed or re-configured through the simulated cloud's place device route only keeps its changes in the flat per-place device list. The place record itself stays stale, so after signing out and back in the fan shows its old name. Stored device updates should show up in the place as well.

The route that takes a device list for a place reads the body as an array. It walks each entry and merges or appends it into `data.placeDevices[uuid]`, matching by the device's `uuid` when present. Nothing writes the change back into `data.places[uuid]`, and that is probably what a fresh login reads to build the home, with fans sitting under room switchboards. So a rename never reaches it. I want each incoming device applied to the place record too, through a small helper in its own header. The route stays short, and the same logic can be reused elsewhere. The device JSON goes to the helper as is, so the helper has to cope with entries that are not objects and with ones it cannot place.

For the helper to find the fan in the place, the demo fan's `smartDeviceUid` probably needs to match the switchboard `uid` rather than the MAC address. The demo data is changing to agree. The device script test should pin down that the fan is listed under its new name after signing out and back in.